Form labels whose captions are wider than their design width, such as "16.《医疗器械生产许可证号》编号：", get cut off or wrap onto a second line. The design faces are a little narrower than the screen font, so this happens often. A single-line text box filled by code also opens scrolled to the end of a long value, not the beginning. Labels should show their whole caption on one line without changing their design width. Text boxes filled by code should show their text from the start, as if it had been typed.

Right now `Label` turns on word wrap, and `Control::applyGeometry` sizes every widget straight from its design twips. A caption that measures wider than the label either wraps inside a box too short for two lines or gets clipped. I want the on-screen width to grow to the right to fit the caption, while `Width()` keeps reporting the design value, because layout and print code probably read it. So I add a virtual hook in `applyGeometry` that maps the design pixel width to a screen width. The base class returns the width unchanged. `Label` overrides it to return the larger of the design width and the caption's `horizontalAdvance` plus a small margin. I also drop word wrap. The caption can change after construction, so `setCaption` has to re-apply the geometry. Resizing inside `setText` for every control, or changing the stored width, would both change what `Width()` returns, so I rule those out.

For the text box, `QLineEdit::setText` leaves the cursor at the end, which scrolls a long value out of view. When `setText` runs and the line edit does not have focus, I reset the cursor position to 0. If it has focus, the user is editing and the cursor stays put.

The test adds a wide label to the control table. It checks that the widget is at least as wide as the caption, that it is shorter than two lines, and that `Width()` is still 600. It also fills TextB with a long string and expects cursor position 0.